The report tab's table sizes each column to its contents plus a little padding and stops there. In a wide history window the columns bunch up on the left and leave a blank strip on the right. The history table already spreads its columns across its full width and keeps doing so as the window is resized. The report table should do the same, so the two tabs look alike.

Today ReportTab::fillTable calls resizeColumnsToContents. It then widens each column by 16 pixels so that one figure does not run into the next column's. Nothing handles a viewport that is wider than the sum of those widths, so the columns stop short of the right edge. History already solves this in its own shareColumnWidths. Each visible column gets its natural width plus a share of the spare room in proportion to that width. Any rounding remainder goes to the last column, so the columns end at the table's edge. When the viewport is narrower than the natural total, the columns keep their natural widths and the table scrolls.

I want the same behaviour in both tabs, so I'll move that algorithm into a shared free function that takes the table and the natural widths. History's member will then just delegate to it. ReportTab will store its natural widths after measuring in fillTable, apply the sharing there, and reapply it from an event filter on the viewport whenever the viewport is resized. Hidden columns are skipped, and a zero room or zero natural total leaves the widths as they are. The office-screen test should switch to the report tab. It should check that the report column widths add up exactly to the viewport width and that the PDF button stays inside the window.